The test that opens the file dialog from SpeedButton24, types a path and accepts it from the completion list can hang or fail without saying why. If the dialog never appears, the helper waits forever. The dialog can also keep overwriting the typed name with the file it selects, so the helper keeps retyping and never gives up. The test should always finish within a fixed time. When it fails, it should say whether the dialog never appeared or the completion list never opened, and what the name field held.

Right now a 10 ms timer looks for an active modal QFileDialog and returns quietly if there is none, with no limit, so a dialog that never shows means the test hangs. When the dialog is there, the timer retypes the path whenever fileNameEdit differs from it. The tick counter only advances when the text matches and no popup is open. I suspect the dialog rewrites the field with the file it selects while the field lacks focus, so the text keeps drifting and the counter never reaches 500. When the counter does run out, the timer calls reject(), and the test then fails on listShown with nothing to say why.

I'll check for the popup first, whenever a name field exists. The limit becomes wall-clock time, 30 s from a QElapsedTimer, instead of a tick count that depends on which branch runs. On expiry I record a message, either that no dialog appeared or that no completion list appeared together with the field's current text. Then I close whatever modal widget is active, which covers the case where there is no file dialog at all. Retyping happens only every twentieth tick and gives the field focus first, so the folder has time to load and the list has time to open between attempts. I'd rather not compare the text each tick, because that comparison is what kept the old loop spinning.

After click() returns I stop the typist, so it cannot fire into later tests, and I assert that the message is empty before the existing checks. That way a failure reports its cause instead of just "listShown is false". The other tests use the same idea: the window-program runs get a bounded wait with a clear message, and the socket test gets a poll before recv.